The fault-injection simulation test's runWith manages its own temporary scratch directory for the chosen S-record file and the dumps folder. That duplicates file handling the test Station probably already has. Each run should keep its files in one per-run place tied to the Station.

Right now runWith creates a Station and then, separately, a ScratchDir. It writes op.file into it as "chosen.s19" and puts the dumps folder under dir.path. As a result, the station's files and the run's scratch files live in two separate temporary locations with separate lifetimes. The Station seems to own a directory of its own, s.dir, and a s.file helper for writing content into it. So the local ScratchDir is redundant, and it also means whatever the station reads or writes may not sit beside the dumps. I'll route both through the Station: s.file(op.file) for the chosen file, and s.dir.path / "dumps" for dumps. After that, the scratch.h include and the ScratchDir using-declaration are no longer needed.

I need to check what name s.file gives the file. Any operation or assertion that depends on the name "chosen.s19" would break if it differs. The empty-file case still yields an empty path, unchanged. A test should confirm that the previous dump still lands in upload.s19 under the station's directory and that the outcomes per fault stay the same.